The backup tests still reach the INI reader and writer through the backup-local header `backup/core/uArquivoIni.h` and its Portuguese API: `TArquivoIni`, `Decodificar`, `ExisteSecao`, `TCodificacao`. That component now lives in the platform core as `zv::IniFile`, with English names. The schedule-editing test should use the shared platform class the same way the other backup tests and the config code do. It should keep checking the same things: empty sections are not left behind, and a Windows-1252 file keeps its encoding and its keys after the editor writes it.

This test file includes `backup/core/uArquivoIni.h` and uses `TArquivoIni` in three places. The `chaves` helper decodes raw bytes with `TArquivoIni::Decodificar`, then splits the result into section-qualified key names. One test checks that writing an empty `TEdicaoAgenda` leaves no "Agenda" or "Retencao" section, using `ExisteSecao`. Another checks that a rewritten file is still detected as `TCodificacao::Windows1252`.

The INI class is moving to `platform/core/IniFile.h` as `zv::IniFile`. The backup config code, the config and alert tests, and the fuzzer are all switching to it. This file has to follow, or it stops building once the old header is gone. I am renaming only, not rewriting the checks.
- `Decodificar` becomes `decode`.
- `ExisteSecao` becomes `hasSection`.
- `TCodificacao::Windows1252` becomes `Encoding::Windows1252`.

The static decode still takes an optional out-pointer for the detected encoding, so the encoding assertion keeps its shape. The byte checks stay the same, including the one on `PASTAPADRAO` with the 0xF3 byte, and so does the expected key set built from the original file.

The tests already pin down the behaviour that matters. Empty sections disappear, and the legacy single-byte encoding survives a rewrite with its keys intact. Encoding-decision tests are dropping out of the config test file, probably to sit next to the platform class, so I should check that they still exist somewhere. I also need to look for any remaining users of `uArquivoIni.h` before that header is removed.